In the tutorial overlay, the progress capsules snap from one step to the next. The old capsule drops to 5 wide and 22 % white, and the new one jumps to 16 wide and opaque white. The change of step should instead move smoothly, in width and in colour, so that moving between steps feels continuous rather than abrupt.

Today tutorialCapsules takes a single step. It makes that step's capsule 16 × 5 and every other one 5 × 5, and paintCard picks opaque white or white(0.22) from the current flag. Nothing in the capsules lets a state sit between two steps, so any animation has to begin in this header. I'll give TutorialCapsule an emphasis value from 0 to 1, with a color() that goes from 22 % to opaque white, and add an overload that takes from, to and progress. In that overload, width and emphasis blend between the two steps' capsules. The single-step form becomes from = to with progress 1, so existing callers and tests keep their results. current stays true for the target step.

The overlay needs to keep capsuleFrom_ and capsuleProgress_ and run a short ease-in-out, kCapsuleChangeSeconds at 0.18 s. If the step changes mid-way, it should start again from whichever capsule is closer to being current. A test should check the half-way widths of 10.5 and the alpha of 0.61. It should also check that the row keeps its overall length, and that the overlay starts at the old step and ends on the new one.